On an X screen that offers no OpenGL pixel format, the game fails at window creation and logs a "CreateWindoEx" error. The real problem is the graphics set-up, so it should be reported by the OpenGL side as a "ChoosePixelFormat" failure, with a window that exists but stays hidden, and the game should still end cleanly. A test should cover this on its own headless X server without OpenGL, which the current server-starting test helper cannot set up.

In this test file, StartXServer forks and execs Xvfb through execlp with a fixed argument list: -displayfd, a 640x480x24 screen and -nolisten tcp. It then reads the display number from the pipe until end of file, retrying on EINTR, because Xvfb writes the number and its newline separately and closing early would break the second write. There is no way to pass more arguments. The other test needs a server with OpenGL switched off, probably by disabling the GLX extension, and that test may live in another file or binary. So the helper belongs in the shared test support, and callers should be able to pass extra arguments, defaulting to none so the existing call stays the same. I build the argument vector before the fork and call execvp, so the child only closes the pipe and execs. I keep the read-to-end loop and its comment. The new copy also returns -1 when fork fails. With the helper gone, this file no longer needs <cerrno>; the shared file includes it instead.

On the game side, TWnd::Create tries again without SDL_WINDOW_OPENGL when the first SDL_CreateWindow fails. TOGL::Init logs "ChoosePixelFormat" and fails when the window lacks that flag, leaving the window hidden. The new test should start a server without GLX, check that the log has the ChoosePixelFormat fatal line and not CreateWindoEx, and check that the process exits normally rather than by a signal.